The Xvnc display and the websockify gateway each build their private temporary folder with an owner lock in their own way. Only the gateway carries the code that removes what a killed owner left behind. I want one shared way of making such owned folders and clearing leftovers, so that both stay consistent and the display's folders can be cleaned up the same way.

Today XvncDisplay holds a QTemporaryDir and a QLockFile in unique_ptrs, and prepareFolder() creates the 0700 folder and takes "owner.lock" with a stale time of zero. WebsockifyGateway repeats that pattern. Its removeLeftovers() also checks with lstat that an entry is the user's own real folder, takes a dead owner's lock, and leaves lockless folders alone until they are older than unownedFolderAgeS. The header comment says the display's folder records its owner "under the same name" as the gateway's, but that promise lives in two copies that can drift apart. I'll pull all of this into one OwnedTemporaryFolder value type. It has create(prefix, purpose, error), path() and a static removeLeftovers(folder, prefix) that returns what it found and removed.

Here the members become a single OwnedTemporaryFolder. "Has a folder" checks in the .cpp turn into path().isEmpty() instead of a null pointer. The forward declarations go, and the comment points to the shared type. A test should check that a folder still locked by a living owner survives cleanup, that a dead owner's folder is removed, and that a fresh lockless folder is kept.